When a replay is opened, the viewer follows the window's View choices for the classic picture and the kind marks, but it ignores the status line setting. With the status line switched on, the replay shows no typing-speed line even though live play does. The replay should honour the status line choice too, so that someone watching a replay sees the same information, the typing speed, that they chose to see while playing.

At present a ReplayLook carries two choices: whether the picture is classic (classicPixels) and whether the smooth view shows kind marks (kindMarks). ReplayViewer passes these to its play area, so a replay matches the window on those two points only. The status line is a separate View choice and is not part of ReplayLook, which is the cause: the replay has no way to learn about it. I plan to add a third field, statusLine, to ReplayLook. The window's code that builds the look probably needs to fill it from its own current setting, and ReplayViewer has to apply it to the play area. The play area probably already has something for live play that decides whether the status line shows. The viewer should reuse that rather than draw its own copy, so replay and live play look the same.

The test should check the new field in several combinations. The case list changes to three-field looks: all off, smooth with kind marks and status line, and classic alone. For each case it asserts that statusLineShows() on the play area equals look.statusLine. When the line shows, its text should start with "Typing speed: " after the playback has run past 600. Every place that builds a ReplayLook with brace initialisation has to gain the third value, so those spots still need a look.